When no document is open, a user can edit the starting selection and then open a document, and the edits are silently replaced without any question. The user should be asked to save the current selection first, as happens for an open document with changes. Closing the window without an open document should still ask nothing, because the settings keep the inputs.

Right now MayDropDocument returns true whenever path_ is empty, so with no document open nothing is ever asked. There is a second gap as well. clean_ is only set in SetDocument, so before any document is opened there is no baseline, and CheckModified has nothing meaningful to compare against. I'll take a baseline fingerprint when the window is first shown, in eventFilter on QEvent::Show, and track that with a shown_ flag. CheckModified has to skip until shown_ is set. SetDocument sets shown_ too.

MayDropDocument then needs to tell closing apart from replacing the selection. I'm adding a closing parameter that defaults to false: when closing with no path it returns true, and the Close handler passes true. Without a path, the question uses new text, "Save the changes to the current selection first?", instead of naming a file. I'm keeping the title's unsaved mark off when there is no document. That depends on how UpdateTitle treats an empty path, which still needs a look.

A test should cover four things. Opening a document with no edits asks nothing. After editing with no document, Open asks the new question, and Cancel keeps the input. Save with no file name given also keeps the input. Closing asks nothing.